The movie shown in the Flash widget cannot be used with the mouse or keyboard. Clicks, pointer moves, the wheel and key presses never reach the movie, so buttons and key handlers do nothing. A click should hit what is drawn under the pointer at any widget size and zoom, and keys should arrive as the movie's own key codes. Tab should go to the movie, not move focus between widgets.

Today FlashWidget only paints, resizes and shows a context menu. It handles no mouse, wheel, key or focus events, while the engine's Player now takes mouseMove/mouseDown/mouseUp, mouseWheel, keyDown/keyUp, textInput and focusChanged, all in stage pixels and reference-player key numbers. So I am adding the Qt event overrides in the header and putting their bodies in a separate flash_widget_input.cpp. I am adding stagePoint, which maps a widget point through the current view onto Player::stagePoint with the same viewport and ViewOptions that rendering uses. That way size and zoom cannot drift between what is drawn and what is hit. I am also adding a static movieKeyCode that turns a QKeyEvent into the movie's code, and 0 means the movie does not know the key. I am overriding focusNextPrevChild so Tab stays with the movie. An afterInput helper repaints and sets the widget cursor from Player::cursor(): arrow, hand, or hidden.

The edge cases sit in the key mapping. Letters map regardless of case, punctuation like ';' maps to 186, and keypad digits differ from the top-row digits (keypad 1 is 97). Backtab with Shift must still give 9, F5 gives 116, and a bare Shift gives 16. Keys the window uses as shortcuts should keep working, so those must not be swallowed. Losing focus should report focusChanged so held keys are let go. The tests should check that a button click changes the frame at 100×50, at 200×100, and with zoom. A click beside the button should leave frame 0. They should also check the key-code table directly.